The menu screens (activity picker, main menu, badge menu, play-again) each wire up their own controller navigation and read input through helpers kept in the shared menu-screen code. Every call to register a button repeats the same two neighbours twice, which invites the copies to drift apart. Reading triggered buttons and the first touch, and playing a copied click clip, also go through menu-specific code. I want these menus to use framework-level input and clip helpers, with one neighbour given per direction. Focus movement, click sounds and button handling must behave exactly as they do now.

Today the activity picker registers each of its six buttons with AddButton and seven arguments: the button, then six neighbours. In every call the last two neighbours repeat the third and fourth. For puzzle the call is (puzzle, catcher, artStudio, drawing, tune, drawing, tune). The same pattern holds in the main menu, badge menu and play-again constructors. The extra pair is probably a second mapping for the same horizontal moves, and the tail is pure duplication. HandleInput reads input through MenuScreen::TriggeredButtons, plays clips through PlayCopy, and names them from MenuClick, such as MenuClick::kDefault.

I will replace each registration with LinkButton(*this, button, up, down, left, right), which takes each direction once. I assume it still fills in the duplicated slots itself; I need to confirm that before trusting it. I am not adding a new AddButton overload inside Menu. These links are a framework concern, and a free helper taking the menu lets every screen share it. For the same reason input reading moves to dvfw::TriggeredButtons and dvfw::FirstTouch in the framework's PlayerInput header, which this file now has to include. Playback becomes PlayClipCopy, with clip ids from ShellClip, so MenuClick::kDefault becomes ShellClip::kDefaultClick. All four menu files change together. The old MenuScreen helpers and MenuClick probably have no callers left afterwards, but I still need to check the rest of the project before removing them.

In the activity picker, the comment about the missing lock test stays true. HandleInput still has no IsInputLocked check. BackOnHomeOrB is still called first, the hint press still plays the hint clip on the click channel, and A or pad presses still play the default click before falling through to Menu::HandleInput. The back button still links up to tune, down to drawing, and left and right to artStudio.

A test should record, for every button in each menu, the neighbour reached in each direction, and check it against the current links, including the duplicated pair. It should also check that each input case plays the same clip on the same MenuSound channel as before.